The settings-persistence tests only spot-check a few saved choices. The blur-strength data covers only the Large preset ignoring stored sizes. Small and Medium are not checked. Nothing confirms that a full set of user choices survives a restart: processor, quality level, custom blur sizes, and the dering and denoise checkboxes. A key swapped between two settings, or a value saved but never read back, could go unnoticed. I want coverage showing that every preset ignores stored sizes, and that each non-default choice returns exactly as it was set at the next start.

The existing data-driven blur-strength test feeds a stored code and checks the shown combo text, the spin box sizes and whether they are editable. Among the presets it only exercises code 3, which must show "Large" at 55×55 regardless of stored sizes. It also covers Custom with and without stored sizes, and some out-of-range codes. Codes 1 and 2 never go through that path. A preset that wrongly picks up stored sizes, or maps to the wrong text, would still pass. I'll add rows for Small at 19×19 and Medium at 33×33, mirroring the Large row, so each preset is pinned.

The larger gap is round-tripping. Another test checks that spin box edits write particular stored values. No test yet sets every user-facing choice in one window, destroys it, and checks a fresh window. Saving on destruction and loading on construction are the likely failure points, and a swapped key between height and width, or between dering and denoise, would survive a test that sets both to the same value.

So the new test runs two scenarios that mirror each other. One uses GPU, quality 3, height 25, width 41, dering off and denoise on. The other uses CPU, quality 2, height 41, width 25, dering on and denoise off. Each scenario differs from the defaults, and between them every pair of related settings is swapped, so a crossed key fails one of the two runs. I'll reset settings once at the start, not between the scenarios, so the second run also shows that stored values get overwritten rather than stuck.

I'll drive the choices through the real actions and widgets, the way a user would: trigger the processor and quality actions, select "Custom" in the combo, then set the spins and checkboxes. Going through the internals would skip the paths that actually save. On reload, each processor and quality action should be checked only when it is the chosen one, which catches two actions left checked. Access::quality should return the chosen level. The combo should show "Custom" with the exact height and width. The spins should be visible and enabled, since Custom leaves them editable. Both checkboxes should match what was set. Picking Custom before the sizes matters, because the sizes are probably only kept for Custom, as the preset rows suggest.